The line trace has two gaps. When the input is purged, whatever the box had already sent and nobody read is thrown away without trace. Those bytes are often the very thing being looked for: a late answer, or the rest of a reply after a fault. The trace should show each such byte, marked as discarded, before the purge entry. Also, an event naming a long device path can overflow the line and lose its line end, so the next event runs onto the same line. Every event must stay exactly one line, even for a path of PATH_MAX.

Today `TracingDevice::purge` records the purge and passes it to the inner device. Any received bytes still waiting are dropped below us, and the trace never sees them. The only place that can still see those bytes is here, just before the purge. So for an input purge I want to read what is waiting from `inner_` and trace it, then purge as before. I also need to check that the inner `read` with those arguments returns at once when nothing is waiting and does not block for a timeout. It probably does, but that needs a look.

These bytes should not go through `received()`, because the application never got them and the trace must not suggest it did. I'll add a `discarded()` entry on `LineTrace` that writes "rx 55 discarded". The cheapest way is to let the private `bytes` helper take an optional suffix, defaulting to empty, so `sent` and `received` stay as they are. The header comment's example should gain the new form.

I read in a fixed 256-byte stack buffer and loop while the read succeeds and returns something. The loop has to be bounded, because a line that keeps sending would otherwise hold the purge forever. I'll cap the total traced at 64 KiB, and whatever is left goes to the real purge untraced. An output-only purge must not read anything, because the waiting input is not being thrown away. A read error or a zero count simply ends the loop, and the purge still runs and is still checked as before.

The second problem is in `LineText`. Its buffer is 200 bytes and `operator<<` silently cuts at the end. `line()` appends "\n" with that same operator, so an over-long event loses its newline, and the header has the same weakness. Since `opened` carries the device path, a long path glues the next event onto it. I'll size the buffer for PATH_MAX with some room around it, at 4096 + 256. All appends will then stop one byte short of the end, and an explicit `endLine()` will use that reserved byte, so the newline always fits. Longer text is still cut, but the event stays one line. `line()` copies the caller's `LineText` view into a new one, which is bounded the same way, so the cut is consistent.

The `hex` and `to_chars` paths must respect the same limit. I'll route them all through one `room()` helper instead of comparing against `sizeof(buf_)` in three places. The buffer stays on the stack, so tracing still allocates nothing.

The tests need to pin several things down. In the memory-device test, a purge of the output alone leaves the waiting bytes untraced. The next input purge traces "rx 55 discarded" and "rx AA discarded" in order before "purge input". Three hundred waiting bytes, more than one chunk, all come out in order. A purge with nothing waiting traces only itself. Over a pseudo-terminal, where the event thread has filled the input, the same order should appear in the file. For the path length, a trace file with device paths of 200, 4095 and 10000 characters must give exactly one line per event. The first two must carry the whole path and the last must be cut.